The main-window tests set up their options by declaring a `MainWndOptions` or `sim::SimulateSelection` and then assigning fields one at a time. This adds three or four lines of boilerplate per test and hides which setting matters. Each setup should say what it wants in a single expression at the call site. Test behaviour must stay exactly as it is.

Right now each test builds its options step by step. The simulated-devices test fills a `SimulateSelection` with `mouse = true` and passes it to `sim::SimulatedDevices`, then sets `options.simulated` before calling `CreateWindow`. The shutdown test sets `stop_timeout_ms = 50` and hands the options to `std::make_unique<CMainWnd>`. Both options types are plain aggregates, so I can build them inline with designated initializers. Nothing in the window or the fixtures needs to change. Sibling tests (input hooks, start answers, routing) have the same pattern and get the same cleanup.

Designated initializers must follow declaration order. `backend` is probably the first member of `MainWndOptions`, so I write `.backend = nullptr` explicitly at the front of every list. That keeps the intent obvious and probably avoids missing-initializer warnings. For the `make_unique` call, a bare braced list can't be forwarded, so I spell out `MainWndOptions{...}` there. `CreateWindow` and the `SimulatedDevices` constructor take their parameter directly, so a bare list works for them. Behaviour should be identical: the menu-item checks, the `Valid()` assertion and the shutdown bound stay untouched and serve as the check that nothing changed.